Rendering a row preview duplicates the rules for drawing a sign character. It picks the glyph, places small fonts lower than large ones, and works out how far the pen moves, including the extra dot that shadow colours add to small fonts. Colour lookup from the red and green planes is also copied into each consumer of the preview. Other preview paths need the same rules, and copies drift. I want one authoritative place for each rule, with today's previews looking exactly the same.

Today `BuildPreview` walks the collected row bytes. For a double-byte character it calls `DrawWideGlyph` but ignores anything it reports, and assumes `kWideGlyphWidth`. For a single byte it looks up `SignGlyph` through `SignCharacterForPreview`. Large fonts are painted at row 0 and advance by `AdvanceWidth`. Everything else is painted at `smallGlyphTop` and advances through `SmallGlyphAdvance`, which adds one dot for `kGreenShadowRed` and `kRedShadowGreen`. The placement and advance logic therefore sits next to the loop rather than with the glyph painter, and the wide path keeps its width in a separate constant from the code that draws it.

My plan is for each draw call to return the advance it actually used: a single-byte helper, `DrawSignCharacter`, that takes the font, byte, small-glyph top, column, colour and planes, and a `DrawWideGlyph` that returns its width. The loop then just adds what it gets back. I prefer this to sharing only `SmallGlyphAdvance`, because the painted offset and the advance belong to the same decision about large versus small fonts. The code-page include should no longer be needed here once the mapping moves with the helper. Alongside this, the duplicated `Lit` helpers and colour decoding in the text dump and dot layout move behind a `ColourAt` on the planes. The dot offset and panel rectangles become shared named values, and those call sites need updating.

The loop's edge cases must survive unchanged. A lead byte at the end of the row still breaks without drawing. The wide path still consumes two bytes. The loop still stops once `drawnWidth` exceeds `kMaxDrawnWidth`. I need to check that the new `DrawWideGlyph` returns what `kWideGlyphWidth` gave before. Tests should compare preview text for large and small fonts, for both shadow colours, and for a Chinese row including a dangling lead byte. They should also check the R/G/Y/. letters for every plane combination, including dots outside the planes.